When a recording's file is moved away or removed while it records, the recording is saved again into its folder. If that folder's drive has less room than the recording, the copy is cut short. For WAV this already ends well: the part that fits is kept and reported. For FLAC it does not. The cut copy keeps the original header's length and checksum, so it claims audio it does not hold. A FLAC copy cut short should be finished to what it holds, as a cut WAV is, and the end-to-end tests should cover FLAC as well as WAV.

When the file is gone, `saveAgainWithin` copies the recording with a `pread`/`pwrite` loop. It calls `freeBehind` once `kFreeStep` bytes have been copied past `freed`. On an error, such as a full disk, it stops and `fsync`s only if nothing failed. The bytes go across unchanged. A WAV copy cut short can be finished to what it holds. A FLAC file is different: its STREAMINFO block gives the total sample count and the MD5 of the audio. A copy that stops partway still carries the full recording's values. Its header then promises more frames than the file has and a checksum that cannot match. The comment I plan to add says the intent: while the copy is unfinished, its header should state neither value, the same as a recording cut short.

So during the copy I blank those fields and write them back only once the copy is whole. In the first chunk, at offset 0, I look for the "fLaC" marker and a first metadata block of type 0, masking off the last-block bit in byte 4. The chunk must also reach byte 41. STREAMINFO's 36-bit sample count begins in the low nibble of byte 21, and the 16-byte MD5 follows it. That makes 21 bytes from offset 21. The high nibble of byte 21 belongs to the sample size, so I keep it and zero the rest. I save the original 21 bytes. After the loop, if nothing failed, I `pwrite` them back at offset 21. I clear `errno` first, so a short write that sets no `errno` still counts as `EIO`. That error then skips the `fsync` and goes down the existing error path.

I could instead rewrite the header afterwards from what was actually copied. That would mean parsing frames inside this copy loop. Zero is already the format's value for an unknown length and no checksum. Blanking the fields up front means every way the copy can stop leaves a consistent header, and the full copy needs only a single extra 21-byte write at the end. The copy must not patch the source file, so it is only the buffer copy that gets changed.

There are edge cases. A FLAC file whose first read returns fewer than 42 bytes keeps its header as it is. So does one whose first block is not STREAMINFO; either case is probably rare. If the restoring write itself fails, the copy is treated as failed and keeps blank fields, which is still consistent. Other formats never match the marker, so WAV is left alone. The finishing step after a cut copy probably needs a look, to confirm it reads a FLAC with a zero length to its end.

The end-to-end test currently runs only WAV. Its loop covers whether another process holds the file, with the size and expected text written in. I will turn it into a table with preset, extension, disk size, the size at which the file is removed, and who holds it. The WAV cases keep 3 MiB and 1800 KiB. FLAC, from "music", gets 1 MiB and 600 KiB. Each case gets its own service and folder, because the preset differs, and a 30-second wait. The messages about saving again and what was copied, and the hidden-marker check, build on the file's name instead of "talk.wav".

In the test where a signal arrives during a copy of a recording with no name left, `ASSERT_TRUE(fs::exists(audio))` lets an empty copy through to the reader. I will make an empty or missing copy an explicit failure, "the recording is lost", and continue the loop. That keeps the other iterations running, and the header-length check there then pins the restored header.